Picture answers are handed to their handler right away, inside the request's finished handling. Page answers instead get an event-loop pass of their own. Picture delivery should behave the same way, and skip the handler if the watcher is gone by then.

Today spyHTTP keeps its own DeliveryQueue reference and posts each decoded page to it, so a long scrape runs in an event-loop pass of its own. spyHTTPPic has no queue. In spyPic it calls m_handlers.deliverPicture and finishDelivery straight from the finished slot. The obvious patch would be to give spyHTTPPic its own DeliveryQueue member too. Instead, I move the reference into WatchedRequest. The base constructor takes it, and a protected postDelivery forwards to post with this. Both watchers then share one path, and the "skip if the watcher is gone" rule sits in one place. spyHTTP drops its m_deliveries member and calls postDelivery. spyHTTPPic's constructor and PageFetcher::picfetch pass m_deliveries through.

Inside spyPic I still read the body before posting, since the reply is deleted later. I capture an optional buffer. It stays empty when dropped or when pictureBuffer rejects the body; on a non-200 status it holds the status text. Inside the deferred call, a present buffer goes to deliverPicture with code 0 or 1. finishDelivery then reports answered only for a 200 with a buffer. Tests should pin down three things: the handler runs on a later pass, not synchronously; nothing is delivered if the watcher is deleted first; and the answered flag is right for dropped, oversized and error cases.